The supervision grid's `tag` is a plain int whose values 1, -1 and 0 mean "rebuilding rows, refuse selection", "just sorted" and "normal". Callers, the navigation tree and the tests set and compare these bare numbers. I want the three states named and type-checked so nobody can assign a stray value.

Today `tag` is an `int` member initialised to 0, and the comment beside it describes the three meanings. `cargar_filas_supervision` sets it to 1. The header-click path sets it to -1 when the column is not sortable or when `ordenar_por_columna` runs, and back to 0 after reloading. `JvContenidoStringGridSelectCell` refuses a selection when it equals 1. The navigation tree sets it to 1 before `mostrar` and to 0 afterwards. Any int compiles in these places, so a typo or an unexpected value would pass silently.

I'll add a scoped enum, `EstadoRejilla`, with `int` as the underlying type. Its values are `Ordenada = -1`, `Normal = 0` and `Reconstruyendo = 1`, so the meaning stays the same. I'll declare it in the header next to the class and type `tag` with it. Because the enum is scoped, every assignment and comparison that uses a bare number stops compiling. That means every use has to change: the grid source, the navigation tree, the test helper that resets the tag after `mostrar_supervision`, and the tests. The existing tests should then compare against the named states. After a sortable header click the state is Normal, after a non-sortable one it is Ordenada, and while it is Reconstruyendo a click must select nothing. `QCOMPARE` on an enum class probably still works, because both sides have the same type.